Clicking a calculation button feels slow. Every time the calculations write to the window, each control is looked up by searching the whole widget tree. Each control is also rewritten and repainted even when its value has not changed. Writes should stay correct but cost little when nothing differs, so clicks respond quickly.

Right now WidgetPage::Find calls root_->findChild with the component name. That walks the widget tree on every read and write. SetText, SetItemIndex and SetPaletteColour also always call setText, setCurrentIndex, setPlainText, setPalette or setProperty, so a field whose value is already right still gets repainted. I'll build a name index once, in the constructor, holding QPointer values so that a deleted widget reads as nullptr. When a name appears twice, the index has to resolve to the same control findChild from the root would find first. Controls built after the constructor runs need to be indexed through an explicit AddControls(scope) call, and I still need to check where those controls get created.

For the guarded writes, editable combo boxes are the tricky part. The current index can already match while typed text sits in place of the item's text. In that case I must still call setCurrentIndex so the item's text comes back. The velkorTyped flag should only be set when it actually changes. A benchmark that clicks every calculation button can then measure the gain. Tests should check that a name which appears twice resolves as before. They should also check that typed text gets replaced when the index matches, and that an unchanged value causes no setter call.